When the host closes the last viewer window while a large drawing is still rendering, it may unload the plugin library straight away. The background render is still running at that moment, so the host can crash or hang. This happens whether the window is closed through ListCloseWindow or goes away because its parent window is destroyed. The library should stay loaded until the render has stopped and its thread has ended. After that it should be released on its own, and a later load should work as cleanly as the first one.

A viewer opened on a heavy drawing keeps a render going on a worker thread, and the window carries the "lumetra.rendering" property while that render is under way. Closing the window, through ListCloseWindow or by destroying the parent, tears down the window. The worker probably gets at most a stop request and keeps executing code inside the library for a while after that. If the host calls FreeLibrary right after the close, and nothing else holds a reference, the module is unmapped under a running thread.

The code suggests one obvious fix: have the close path wait for the worker to finish. That is the wrong trade. A render like this can take minutes, and even with a stop request the close would block the host's UI thread on the render's cancellation granularity. It also does nothing for the parent-destroyed path, which runs from window destruction and not from our export. Waiting from DllMain at unload is not an option either, because of the loader lock. Instead I plan to let the worker hold its own reference to the module, taken when it starts, probably through GetModuleHandleEx on an address inside the library. When the render has stopped, the thread drops that reference and exits in one step with FreeLibraryAndExitThread, so no library code runs after the release.

Both close paths have to signal the render to stop promptly, or the library lingers much longer than it should. Any global state tied to the last window, such as the viewer class the earlier test covers, still has to be torn down correctly, because the DLL's detach now happens on the worker thread and not on the host's. A second load after that unload must find no leftovers and must behave as if it were the first.

The test runs both variants, ListCloseWindow and destroying the parent. It opens a slow drawing built with SlowDrawing(8192, 6000) and asserts the rendering property is still set, so the close really lands mid-render. It then closes, calls FreeLibrary, and polls GetModuleHandleW for up to 30000 ms, expecting the module to disappear, which proves the worker let it go. Finally it reloads the library, opens a small SVG and closes it, to show the library starts fresh.